Saving a large file today means building its whole content in memory first and then handing it to the file layer in one piece. The coverage heatmap can grow large, so this doubles its footprint at save time. The file layer should also accept content handed over piece by piece and write each piece as it arrives. The guarantees must stay as they are: on success the file holds the whole content, and on a full disk the previous file is intact with no temporary file left behind.

Today DiskFileWriter::ReplaceFile makes a temporary file from a mkstemp-style template and fixes its mode from the umask. It then calls WriteAll once with the whole content, fsyncs and renames, and reports the first failing step's errno. The only input is a single string_view, so every caller has to assemble the full buffer first. I want a ContentPieces callback type, a function that calls `put` with each piece in order. I also want a virtual ReplaceFileInPieces on FileWriter. Its default gathers the pieces into one string and calls ReplaceFile, so FailingFileWriter and any other test writers keep working without change.

On the disk writer, the piece-wise method becomes the real implementation, and ReplaceFile just forwards a single piece to it. That keeps the temp-file, fsync, rename and cleanup logic in one place. The alternative is to copy that logic into a second function, but the two copies would drift. The producer callback can't be stopped midway, so when a write fails I set ok to false and record errno once. Every later piece is then ignored rather than written, which keeps the first failure as the reported reason. Zero pieces must still produce an empty file.

Tests should check three things. Ten pieces come back as the exact 1000 bytes. Zero pieces leave an empty file. A writer that fails after 250 bytes returns false, LastWriteFailure reports ENOSPC's strerror text, the old file is unchanged, and the directory holds only that one file. The heatmap's own Serialize can then feed pieces to this layer, and that probably needs its own round-trip test.